The ticket designer's number-field class and the numbering types it uses still carry all-caps names such as NUMBEROBJECT, NUMBERRUN and NUMBERSTYLE. That sets them apart from the project's newer CamelCase types, for example SlotControl, CopyContext and CanvasFrame. We want these types to follow the same naming convention as the rest of the codebase, with no change in behaviour, so the designer code reads consistently and the names are easier to search and follow.

In this header the number-field class is NUMBEROBJECT. It derives from SlotControl and is built from a TNCONTROL, a canvas height and its TICKETS owner. The drawNumberSlot overload takes a tickets::NUMBERRUN. The implementation file builds a tickets::NUMBERSTYLE from the descriptor's roman and random-order flags, and TICKETS derives from DESIGNER. Nothing is broken. The names just mismatch SlotControl, CopyContext and the other CamelCase types around them, so I'm renaming NUMBEROBJECT to NumberObject and moving to the tickets types' CamelCase names: NumberRun, NumberStyle, and probably NumberedRun, RandomList, StubGuides and GridNumber as TICKETS uses them.

I'm leaving TNCONTROL and TICKETS as they are for now. TNCONTROL's methods are called elsewhere, and TICKETS also doubles as the designerClass string, so I'll rename them separately. I'm also keeping the menu-class strings "ODMENU" and "NMENU" exactly as they are, because prepareMenu compares against "NMENU". Every reference has to follow the rename: the constructor and member definitions, make() with its make_unique, the 'N' kind registered in the TICKETS constructor, and the header comment. A clean build is the real test. Any leftover old name fails to compile, and the preview sample and printed numbers should come out unchanged.